Callers that need to know how many stressed syllables a phonetic string holds, or whether one syllable carries stress, must work it out themselves today. This matters for shaping intonation, for example a rising yes/no question tune. A spelled letter such as "_A" must not count as stressed.

The header already exposes SplitUnit, which breaks a unit into syllable parts, and SplitSyllable, which turns a syllable into pieces played in a stress mode. What it lacks is a plain question: does this syllable hold a stressed vowel (A E I O U), and how many such syllables does a whole phonetic string make? Intonation work probably needs these counts, for instance to place where a question tune rises. I'll add IsStressedSyllable, which returns false for an empty syllable or one starting with '_', since spelled letters carry no stress. Otherwise it looks for a stressed vowel within the first kMaxSyllableLength characters, matching the truncation SplitSyllable applies.

StressedSyllableCount walks the string with ScanNextUnit, splits each unit with SplitUnit using factor 1.0, and counts the parts that are stressed. Reusing the real splitter keeps the count matching what is actually played, rather than guessing from the vowels. Tests should cover an empty string, a spelled letter giving zero, and a multi-syllable word giving the expected count.